The PSF readers report failures through an error type of their own, with its own result wrapper, its own early-return macro and its own message rendering. The rest of the project has a shared error type and result wrapper, so every caller that opens a PSF, PSFXL, ngpsf or PSFASCII file has to handle, convert and print a second kind of error. PSF failures should travel through the project's common error and result types so callers treat them like any other failure. The messages callers see, such as for a truncated file or a bad TOC offset, should stay as informative as they are now.

Today `PsfFile::from_bytes` returns `PsfResult<PsfFile>`. It builds failures with `PsfError` factories: `file_too_small`, `missing_trailer`, `unsupported_signature`, `unknown_section`, and `message` for the free-text cases of a bad TOC offset and a TOC byte count that is not a multiple of 8. It propagates section-reader failures with `PSF_TRY`. `PsfError` is a struct with a kind tag and spare fields `a`/`b`/`c`/`code`/`text`. It renders itself in `display()`, which is a separate path from how the rest of valko reports errors. That separation is the whole problem. Nothing here is logically wrong. The type just doesn't compose with the project's `Result`/`Error`.

I'm replacing the struct with a `psf_error` namespace of free functions that return the shared `Error`, tagged with Psf-specific `ErrorCode`s: `PsfIo`, `PsfFileTooSmall`, `PsfMissingTrailer`, `PsfUnsupportedSignature` and so on. Each passes its detail as a string, for example the size via `to_string` and the signature as hex. `io` goes through `Error::os`. The wording that used to sit in `display()` probably has to live with those codes wherever the shared `Error` is rendered, and I still need to check that. I could keep `PsfError` and convert it at the boundaries, but that leaves two error vocabularies and a conversion step at every call site. One type is cleaner. `message` becomes `format`, since it carries a free-form formatted description.

In this file the work is mechanical. Signatures move to `Result<PsfFile>`, factories move to `psf_error::`, and `PSF_TRY` becomes `VALKO_TRY`. The section readers (`read_header_section`, `read_type_section`, `read_sweep_section`, `read_trace_section`) must return `Result` too, or `VALKO_TRY` won't compile. The same sweep covers the cursor helpers (`read_u32`, `read_i32`, `read_f64`, `read_string`), `PsfReader`, the PSFXL record decoders, `NgpsfFile`, `PsfAscii::from_str` and `read_whole_file`. The ngpsf `msg` helper also switches to `psf_error::format`. The checks and their order stay the same: size under 16, the "Clarissa" trailer, the signature, `toc_offset + 12 > size`, and `toc_bytes % 8`.

Tests should pin that each malformed input now yields an `Error` with the matching code. That means a buffer under 16 bytes, a missing trailer, a wrong signature word, an out-of-range TOC offset and a misaligned TOC. The rendered text should still carry the size, the hex signature, and the TOC numbers.